The property-list reading tests leave two cases open. First, Apple's reader drops a U+FEFF at the start of XML text, but that rule should not reach a data element whose decoded bytes happen to begin with U+FEFF; those bytes must survive intact. Second, a leftover errno of EINTR from some earlier interrupted call must not change how a readable file is read. Both should be pinned by the existing table-driven test so regressions show.

The test's read helper writes the given bytes to a file in the test folder, builds a LinuxPlatform and calls readPropertyList, then describes the resulting dictionary or returns "nothing". A table of files and expected descriptions already covers the U+FEFF rule: in XML the mark is dropped from the start of a key and of a string, while in binary the key keeps it. What it does not cover is a data element. Data is base64 in XML, and its decoded bytes are not text, so a leading EF BB BF there must stay. I add a data entry under key "d" beside the existing key and string, and expect the dictionary to describe as "d" holding <efbbbf> alongside "k" as an empty string. I also widen the comment so the rule reads as applying to text, not data, and not to binary.

The errno case matters because a reader that retries or fails on EINTR might consult errno without clearing it first; a stale EINTR would then look like an interruption that never happened. Rather than write a separate test, I set errno to EINTR inside the helper just before each read, so every existing expectation, XML and binary, also proves a leftover errno is harmless. That needs <cerrno> included.

Whether the reader currently gets either case wrong still needs a look in the platform code; the test should pin the behaviour either way, with the expected strings exactly as the description helper prints them.